The engine refuses any flow path that reaches 2048 bytes once it is closed by a '/', even though the system would create it. Deep flow directories a little over that size fail at construction, and no level of them is made. The engine should impose no length limit of its own. It should create every missing level of any path the system accepts, and fail only where the system refuses: a level longer than a name may be, or a path longer than a path may be. The path must still never be cut short.

Today `CreateFlowPath` skips leading spaces and treats an empty remainder as success. It then copies the path into a `kFlowPathBuffer` (2048) stack buffer and appends '/' when the path does not already end with one. Before that copy, if the length plus that '/' would reach the buffer size, it returns false. `MakeDirectories` repeats that bound and copies each prefix up to every '/' after the first character into a second buffer of the same size. For each prefix it calls `stat`, and `mkdir` with 0755 when the prefix is missing. The buffer is the only reason a long but valid path fails.

I could raise the buffer to `PATH_MAX`, but that keeps a second judge of length beside the system's. So I build the closed path in a `std::string` and take each prefix with `find('/')` and `substr`. The search still starts at index 1, so a leading root '/' is not treated as a level. A path already ending in '/' gets no second one. The final level is the whole path minus its closing '/'. Any refusal now comes from `stat` or `mkdir` itself, for example a name too long or a path too long, and yields false. A prefix that is an existing file still passes `stat`, so the next `mkdir` beneath it fails, as before. The now unused `kFlowPathBuffer` and `<cstring>` go away.

Other code that builds file names from the flow path, such as the count file, probably needs a look for similar fixed buffers. The tests should pin down several cases. A file in the path still fails. A level of `NAME_MAX + 1` bytes fails and leaves no directory. Paths of 2048 and 4000 bytes are made whole when under `PATH_MAX`. One of `PATH_MAX + 100` fails.